If the user closes the main window while it is busy finishing a conversion, just before the finished dialog appears, the close is lost. This happens with both the window manager's close and the skin's own close button. The finished dialog shows anyway and takes the close for itself, so the window stays open and the program keeps running. A close given at any moment should close the window: the finished dialog should not appear, the window should close exactly once, and the program should end. This must hold on a real X server, where people actually hit it.

`TfrmMain::Ask` is the single place the window puts a question or notice to the user. It first checks `ClosePending()` and returns `mrCancel` if a close is already on its way. Only then does it enter a `TNestedWait` and show the dialog through `AskUser` or `KZMMessageDlg`. The check reads only what the window has already handled. When the conversion ends, the finishing tick of `ConvertionTimer` pauses on the finished progress and handles no messages during that pause. A close the user gives then is still sitting in the queue when `Ask` runs. So `ClosePending()` is false and the finished dialog goes modal. From that point the window takes no input, and the dialog, not the window, receives the close.

The fix I want is for `Ask` to drain what is queued before it decides anything. Inside the nested wait, it calls `Application->ProcessMessages()` first and checks `ClosePending()` after that. A close that arrived during the pause is then handled by the window, the question goes unasked, and the close completes. I move `TNestedWait` ahead of the processing. Running messages from inside `Ask` is re-entrant, and the nested-wait marker is probably what lets the window's other handlers see that they run inside a wait. That needs a look at what `TNestedWait` actually guards.

I considered two other fixes. One is to make the finishing tick process messages during its pause. That would only cover this one caller, and a later question could have the same hole. The other is to have the message dialog forward a close to the main window. That still lets the dialog flash up, and it gives the dialog knowledge it should not have. Fixing it in `Ask` covers every question the window asks.

The tricky edge cases come from the extra processing. It may run other queued events, perhaps including the timer again. It must not produce a second close, which is why the test counts closes exactly. The fix has to work for both close paths: the window manager's close and a click on the skin caption's close button, which reaches the window as a mouse event.

The test has to use a real X server, because only there does the input queue up the way a person's does. I split the existing X click helper out of the other test file into a shared testsupport helper, `ClickOnX`, next to a window-manager `CloseOnX`. The new test runs through `RunOnXServer` as a disabled inner test. It wraps `ConvertionTimer->OnTimer`. On the first tick in `csFinished`, it waits until the converter's status is 0, gives the close, and then lets the original tick run, so the close lands exactly during the pause. It sets the `BuldHTML` user integer, probably so that a finished notice is due.

Both the existing close-question test and the new one need to watch for the program's modal message dialogs, so I pull that watcher into one helper. The helper records each text that differs from the last one it noted and optionally acts on an open dialog. In the new test it cancels any dialog that shows, so a failure reports the dialog instead of hanging. For each close path, the test should pin down four things: the close was given, no dialog showed, the window closed exactly once, and `Application->Terminated()` is true.